Once the packing memo of a balancing pass is full, it stops learning. A long pass fills it with the outcomes of its early lists, and every list packed after that is packed again each time it is asked, even though the latest moves keep asking about the same few lists. The memo should keep learning for as long as the pass runs, favouring recent lists, while its memory stays within the same overall bounds.

Today, outcomes() returns nullptr once key_items_ plus the new key's size would exceed kMostKeyItems. make_room likewise refuses once held_placements_ would pass kMostHeldPlacements. Nothing is ever evicted, so the memo keeps whatever it saw first, and that is the wrong set to keep. Every move restarts the scan over pairs whose boxes mostly did not change, so the useful entries are the ones from recent moves. A per-entry LRU would track recency exactly, but it costs bookkeeping on every lookup. Clearing everything when full is simple but throws away the hot entries at exactly the moment they matter. I plan a two-generation scheme instead. The newer map, outcomes_, takes up to kMostKeyItems / 2 key items. A hit in the new older_ map moves that entry into the newer map. When the newer map is full, it becomes older_, and the previous older map is dropped.

Two edge cases matter. First, if the key being asked for sits in older_ at the moment of rotation, I must take its outcomes out before older_ is replaced, then insert them into the fresh newer map. Second, a key bigger than half the limit can never fit, so it still gets nullptr. Held placements need a matching counter, older_held_, set at rotation, and make_room has to count both halves. The header comments should also say that the memo now forgets. Tests should cover four things: a pass that overflows the memo still gets hits on recently asked lists; an entry found in older_ migrates to the newer map; an oversized key is refused; and make_room honours placements held in both halves.